The simulator has no way to create an amplifier. The switch-matrix registry is also about to build real amplifier drivers (BBA_IL, BONN_IL, BONN_BAS, BonnBas, Teseq RFB, Comtest MCP01). They need a simulated amplifier device to talk to. Users should be able to request the "amplifier" family like any other simulated family.

Families() returns a static table that maps a family name to a factory lambda. Today it covers scpi, hubline, programmable and ftdi. Each lambda returns a std::make_unique of the concrete simulator class. There is no entry for amplifiers, so a lookup by that name finds nothing. The switch-matrix registry is switching its amplifier and Teseq/Comtest entries from kNotBuilt to real factories. Those drivers probably need a simulated peer to exercise them.

The fix is to add one more row, {"amplifier", ...}, that constructs an Amplifier, and to include sim/amplifier/Amplifier.h. I follow the existing pattern rather than adding special dispatch. Amplifier must derive from whatever base type the lambdas return. I still need to check that, and check that the new header and source are in the build. A test should check that looking up "amplifier" yields a non-null Amplifier, and that the existing family names still resolve.